Saving contacts as vCard loses or damages information. Everything a card carried that the table has no column for is dropped, including a structured name. A name or address containing commas, semicolons or backslashes is written unescaped, so it reads back differently. Several e-mail addresses go out as one WORK line. Long lines are never folded. Once a write fails, later chunks can still be reported as written. Saved cards should read back to the same contacts, with anything unrecognised kept. A failed save must be reported as failed.

Today `writeCard` builds every card from the table's columns alone. It writes BEGIN and VERSION 3.0, then an N line made from the raw `FullName` with the other components empty, then FN with the same raw text. It follows with the optional phone, photo, e-mail, address, QQ and starred lines, and splits `Categories` on "|", trimming spaces by hand. Nothing is escaped, so a name with a ";" breaks the N components and a "," or "\" changes what a reader gets back. `r.Email` can hold several space-separated addresses, but it goes out whole after "EMAIL;TYPE=WORK:". Lines are never folded however long they get. Whatever the card had that no column holds is lost on save, and the record now keeps that in `Kept`.

I will write the kept lines first, right after VERSION, each split on newlines. The lines built from the columns then come later and decide the fields when the file is read again. I fold each kept line when its UTF-8 form is longer than `vcard::kFoldAt`, using the folding now shared in the vCard syntax header with the reader. The N line is the exception. The first kept line that `kept::isNameLine` accepts stands in for the built N, because it carries family and given names that a rebuilt "N:;name;;;" would flatten. Only when there is no such line do I build N from the escaped full name. FN always uses `vcard::escapeText` on the name. The escaping, folding and property splitting now live in the shared syntax code instead of being repeated in the reader and writer, so both agree on one grammar.

For e-mail I split on spaces, skipping empty parts, and write one line per address. The types are chosen so that the reader, which joins addresses in the order plain, work, home, rebuilds the same string. A single address stays WORK, as cards always had it. With two, the first is plain INTERNET and the second WORK. With three or more, the last is HOME, the one before it WORK, and the rest plain. Each address is escaped too. The category loop keeps its behaviour but uses the shared `trimSpaces`.

The sink's `flush` has a real bug. It computes `ok` as `m_failed || m_used == 0 || write...`, so after a failed write the next flush returns true and clears `m_failed`. Output after a refused write then looks successful. I will make the failure sticky: once a write is refused, nothing more is written and every later flush returns false.

`writeVCardFile` now returns a `SaveResult` and goes through the UTF-8 save routine with a `Utf8Text` body, since `saveFile` is leaving the charset file code. The odd name of that routine is unclear, but it is what the project calls. The old `anyLive` guard returned `EncodingError` when none of the indexes were live. I am dropping it, so I still need to check how the save routine and `writeVCards` handle an empty selection, and whether callers depended on that outcome.

Tests should pin down several things. A card with a group-prefixed unknown property and a structured N line must survive a write and read unchanged. Names holding ";", "," and "\" must read back exactly. One, two, three and four e-mail addresses must each rejoin in their original order. A kept line longer than the fold limit must be folded and read back whole. Multibyte text near the limit needs a case too. A device that refuses a write must make the whole save report failure, even when later chunks would be accepted.